Writing a PNG copies every compressed byte twice. The deflated pieces are first joined into one zlib stream buffer, and that buffer is then copied again into the file. For large images this costs an extra full-size allocation and copy. The compressed data should be copied once, straight into the output file, and the bytes produced must stay the same.

Today zlibStreamOf builds a whole std::vector holding the 0x78 0x01 header, each piece's bytes, an empty final block when there are no pieces, and the big-endian Adler-32 combined with adler32_combine. pngFile then takes that vector, and putChunk inserts it into the PNG and computes the CRC over the bytes it just wrote. So every compressed byte is copied into the stream vector and then again into the PNG. I'll have the stream be described rather than built: a list of spans for the header, the pieces and the checksum, plus a caller-owned 8-byte frame that holds the six header and checksum bytes so the spans stay valid. The empty-pieces case points at a static two-byte block. zlibStreamInPieces becomes unused and goes away.

putChunk then needs to take parts. It sums their sizes for the length, and it seeds the CRC from the type and folds in each part as it copies it. pngFile can size its reserve from the spans. The pieces vector has to outlive the spans, which holds because pngFile takes it by reference and the caller's vector lives for the whole call. Other callers of zlibStreamOf or zlibStreamInPieces probably exist, for example in encodePngInBands, and still need a look. A test should check that the output is byte-identical to before, including the empty stream (header, 03 00, checksum 1), and that the chunk CRC is correct across multiple parts.